The plugin window takes its size and control placement from the skin bitmaps it loads at runtime. If those bitmaps are missing, the window and the controls come out wrong, even though the layout is fixed and known ahead of time. The same sizes are also written out in several places: the skin drawing code has its own panel, handle and picture-count constants, and the editor hardcodes its window rectangle and strip heights. Both sides should read one shared description of the skin. Then a module whose skin is missing still opens at the panel's size with every control in place, just without pictures.

Today the panel and about-page drawing code pulls its geometry from the `layout` namespace: `kPanelWidth` and `kPanelHeight` size the canvas, `kHandleSize` centres the slider scale marks, `kPhaseHandleWidth` centres the phase ticks, and `kTempoSourceCount` and `kShapeCount` size the label arrays and bands. The sibling drawing file repeats the same knowledge in its own way: a literal 3×3 knob pointer, a phase handle 10 high, and strips of 2 pictures for tap and light. On the editor side, `TremoloEditor` keeps its own `SkinBitmap` enum of ids 10001 upward. It builds the frame from the background bitmap's width and height, and `SkinBitmaps::place` works out each strip control's rectangle by dividing the loaded bitmap's height by a picture count that is passed in by hand. It also hardcodes `ERect{0, 0, 249, 293}` and frame heights such as 40 and 50.

The root problem is that the editor asks the bitmaps for geometry. When a bitmap fails to load, the rectangles built from its dimensions are wrong. Meanwhile the numbers that really define the layout live in three places that nothing keeps in step.

I want one header, `resources/layout/SkinLayout.h`, that the generator and the editor both include. In it, each bitmap file is a value in namespace `skin` carrying its resource `id`, its `width` and `height`, and its number of `pictures`. It also has the control rectangles (`kPanel`, `kLight`, `kShapeDisplay`, `kTempoSource` and the rest), a `kBitmapCount`, and a `placed` helper that puts a bitmap's rectangle at a given origin. I could have simply added ids to the old `layout` namespace and kept `place`, but `place` is the very thing that reads geometry from loaded bitmaps, so it has to go. Tying size and picture count to the file description also means a strip's count can't drift from its artwork. The colours are not layout, so they move to `resources/skin/Palette.h`, which each drawing file now includes separately.

In this file the mapping is mechanical. `kPanel.width()` and `kPanel.height()` replace the old panel constants, `kSliderHandle.height` replaces `kHandleSize` in `sliderScale`, `kPhaseHandle.width` replaces `kPhaseHandleWidth`, and the `.pictures` fields of `kTempoSourceStrip` and `kShapeSwitchStrip` size the label arrays. That only works if `pictures` is a constant expression, which is worth confirming. The about page should be sized from its own bitmap description through `placed(kAboutPicture, 0, 0)` rather than assumed to match the panel. I need to check the header still gives it the dimensions the page drawing expects, because the border, rule and "click to close" positions all derive from it.

In the editor, the `ERect` fields are `std::int16_t`, so the `kPanel` edges need narrowing casts. `ERect` is ordered top, left, bottom, right, so the fields must be filled in that order and not in `Rect` order. The frame takes `skin::kPanel` directly. `SkinBitmaps` indexes by `file.id - skin::kBackground.id` into an array of `skin::kBitmapCount`. Every `ImageStripDisplay` gets its rectangle, picture count and per-picture height from the header. The remaining strip controls and the sibling drawing file need the same treatment, including the knob pointer, phase handle, tap and light strips.

The test should unregister every skin bitmap resource from 10001 to 10015, open and idle the editor, and then assert that the frame bounds equal `Rect(0, 0, 293, 249)`. It should also check that the child count is `kPlaceCount` and that each child's bounds match `kLayout[i].size`. Afterwards it re-registers the saved resources so the other tests are unaffected.